The expression layer's data-name lookups and the preparation-error reporter can only work inside a live preparation. They read the engine's global state: the current page, band, object and report, the page order, and the recorded error. They also need a whole TcvReport when all they use from it is its owner. So name resolution, field lookup and error recording cannot be tested without building a full preparation, and they cannot be used outside one. I want these lookups to depend only on the owning component and on whatever run is evaluating the text. Behaviour inside a preparation should stay the same.

Right now FindDataField, FindQualified, LookupDataset and FindDataset all take a const TcvReport&, but the only thing they do with it is call report.Owner() to look up datasets on the owning form. The unqualified branch of FindDataField is the tied-up part. It calls DataBandFor, which reads CurrentPage and the band type of CurrentObject to choose the master, detail, sub-detail or cross data band, and then uses that band's DataSet. Because of that, this file pulls in the view, band, page-run, report and EngineState headers. ReportPreparationError has the same issue in the other file: it reads CurrentObject, CurrentBand, ErrorPageNo and CurrentReport directly, and writes the global PreparationError.

My plan is to give the expression layer a narrow interface for "the run evaluating this text". The current run is reached through TextRun(). It answers the dataset feeding the current text, the last value, the page index and page sequence, the run's date and time, other variables, and error recording. FindDataField then asks TextRun().FeedingDataSet() and no longer looks at bands itself. DataBandFor's band-range mapping leaves this file. The preparation-side run should probably take that mapping over so the same band still feeds the text. I need to check that it keeps the special cases where btOverlay and btNone give no dataset, and where a missing page gives nothing.

Narrowing the parameter to const TComponent* owner, instead of keeping TcvReport and reaching into the run, makes these helpers usable with just a form. Callers such as ResolveField pass report.Owner(). The qualified path still prefers a dataset on the owner and falls back to a form-level lookup. A name that starts with a quote is still not split at its dot. Dotted names in LookupDataset still go through ApplicationModules. FindDataset still reports MsgDatasetNotFound plus the name through ReportPreparationError, which now delegates to the run's RecordError.

For error reporting, I'll split the message building into a pure PreparationErrorText that takes the object name, band type and page number. The run then decides what those are. The bounds check on the band type becomes an explicit 0 ≤ type < size of BandTypeNames. The built-in variables LINE#, COLUMN#, CURRENT# and TOTALPAGES move behind run.Variable(key). I should confirm the preparation run still answers those names, and answers empty for LINE#, COLUMN# and CURRENT# when no band or page is current, as it does today.

Tests should build a report owned by a form, with a data module beside it, and a fake object run. They should check the following. An unqualified field resolves against the dataset the run says is feeding the text. form.dataset.field and module.dataset.field resolve. A quoted name with a space is not split. An unknown dataset records exactly one error, whose text includes the heading and the page. PAGE# follows the run's page sequence when interleaved numbering is on.